The message-server flood checks only hold connections that finish or idle after a full exchange. They never test many connections that send a length prefix and then go silent. We want a client kind that opens many such half-exchanges and then verifies that a good exchange is still answered. This would catch a server that blocks waiting for bodies that never arrive.

RunServerClients handles several client kinds. Each kind opens connections, keeps the fds in held, writes a detail string, and then checks with GoodExchange(port, terminal, 3000) that a proper exchange still gets an answer. The idle kind leaves connections open after a complete exchange. No kind leaves a connection partway through its framing, where the server has read a length and is waiting for a body. A server that reads each connection's body synchronously after its length could stall there, and nothing currently exercises that.

I'll add a "flood-half" branch shaped like the existing flood loops. It makes 260 attempts, stops at the first failed Connect, sends only the four-character length "0005" on each connection, and keeps every fd open. The attempt count is larger than the 256 in the existing kind's name, which probably matches a connection limit. The detail records how many connections were actually held, since Connect can fail early. The shared GoodExchange check afterwards decides the outcome. The planner must also offer this kind wherever flood-256 is offered, and that is happening in the planner's kinds list.